When we turn a saved, filled-in HTML form into text, the answers are mostly lost. A text field's value lives in an attribute, so it never appears. A drop-down prints every one of its options run together, not the option that was chosen. A text area's line breaks are not kept. The text should read like the form as it was filled in: each typed answer on its own line, only the chosen option of a list, and a text area's contents with their line breaks intact. Hidden fields, passwords and buttons should stay out.

Today `Walk::start` takes only the element name. The `startElement` handler drops the attribute array that libxml passes in. `kindOf` decides line, paragraph or skip from a fixed table, and `partOf` marks `pre` as `Part::kPre`. None of `select`, `option` or `textarea` is in those tables, so they fall to the default kind. The text of every `option` flows out inline, side by side. An `input` is empty and carries its answer in `value`, which the walk never sees, so it produces nothing.

The root cause is that the walk cannot see attributes. So the first step is to thread `attributes` from the SAX callback into `start`. I also need a small lookup that walks the name/value pairs and compares names with `xmlStrcasecmp`. A bare boolean attribute such as `selected` may come through with a null value. For that case the lookup should return an empty string, not null, so that "present" and "absent" stay distinct.

With attributes available, the rest fits the existing machinery rather than a separate form pass. `select`, `option` and `textarea` go into the line table, so each starts on its own line. An `option` without `selected` gets its kind forced to `Kind::kSkip`, and the existing skip handling then drops its text. `textarea` shares `Part::kPre` with `pre`, so its whitespace is kept as typed. An `input` is written directly, between `endLine` calls, as `start` handles it. It only counts when `skipping_` is zero, so fields inside skipped regions such as `head` or `noscript` stay out. It also needs a non-empty `value`, and either no `type` or a text-like one: text, email, tel, number, date, time, datetime-local, url, search, matched case-insensitively with `strcasecmp`. That case-insensitive match needs `<strings.h>`. Hidden, password, submit, checkbox and radio values are not answers in this sense, so they are excluded.

Edge cases to watch. A `select` with nothing marked selected yields no text. A browser would show the first option, but I would rather print nothing than guess. A multi-select keeps each selected option on its own line. An `input` with an empty `value` prints nothing, not a blank line. Forcing skip on unselected options must still push onto `open_` like any other element, so that `end` stays balanced.

Elsewhere, the code that turns extracted text into question/answer data probably needs a look. It already strips list marks in `dropListMarks`. Answers that arrive as ballot-box lists (☑/☒/☐) should be reduced to the ticked items, one a line, in the same spirit as keeping only the chosen option here. Any other list format should fall through to the existing mark stripping.

Tests should check these cases. A text input's value appears on its own line. The same markup with `type="hidden"`, `"password"` or `"submit"` prints nothing. An input with no `type` counts as text. A `select` prints only the option marked `selected`, including a bare `selected` with no value, and prints nothing when none is marked. A `textarea` with embedded newlines comes out with those newlines. An input placed inside `head` or `script` is not emitted. Upper-case attribute names and type values, such as `TYPE="Email"`, still match.